The palette, georeferencing and tile helpers are written in Python. Today they are not reachable from the top-level `viroved` module, so users have to know which internal submodule holds each one and import it from there. I want every function the Python API lists as public to be callable directly as `viroved.<name>`, next to the C functions. That gives users one flat namespace to import from.

Right now `initialise` sets `__builtins__`, registers a few types, adds `np` and `__version__`, and ends with `add_functions(module)`, which installs only the C-level functions. The Python-side helpers exist but nothing brings them into the extension module, so `viroved.<helper>` fails with an attribute error. These helpers call the C functions, so they can only be imported once `add_functions` has run. Otherwise an import of `viroved._api` that reaches back into `viroved` for a C function might find it missing. That is why the new step chains after `add_functions` with `&&`, and not earlier in `initialise`.

I read `viroved._api.__all__` and copy each listed name onto the module. Re-exporting is better than having the extension enumerate names itself, because the Python side stays the single source of truth for what is public. Wrapping `__all__` with `PySequence_Fast` accepts a tuple, a list or any other iterable, and gives a clear error message if it is not iterable. Every failure point — the import, the missing `__all__`, a bad attribute, or a failed `PyObject_SetAttr` — returns false with the Python exception left set, so module exec fails cleanly. `_api.py` and its siblings still need to define `__all__` and must avoid a circular import at load time, so I'll check them. A test should import `viroved`, confirm that each name in `viroved._api.__all__` is an attribute of `viroved` and is the same object, and call one helper end to end.